Varnel has no way to keep rename settings between sessions. Someone who has set up a page's options, or built a rule chain, must enter it all again next time. The 文件 menu should offer 保存预设… to write the current setup to a file, and 载入预设… to read one back. While the chain is on, saving should keep the chain; otherwise it should keep the active page's settings. A 最近的预设 submenu should list the last few presets used. A file that is not a preset must leave everything unchanged and say why it was rejected.

MainWindow today holds the rename pages and the optional rule chain. The chain is toggled by the checkable chain_action_, off at first, and hiding it turns the chain off. append_current_rule adds the active page's rule as the chain's last step. Nothing writes this state out, so a carefully built chain is lost when the window closes. The 文件 menu has fix_names_action_, then a separator, then the journal undo and discard entries. That gap is the natural place for preset entries.

I'll use the Preset type from rename/preset.h, so the window only decides what to put in a preset and what to do with one it reads. current_preset covers both cases in one form. When the chain is on, it returns the chain. Otherwise it returns the active page's settings as a single step. I prefer that to a separate save path for each page: one preset format serves both cases, and loading only has to tell one step from several. current_preset is public and const so a test can read it without going through a file dialog.

load_preset takes the path as file-system bytes in a std::string, like the other path handling near platform/codec.h, and it is public so it can be called without the dialog. A preset with one page's settings sets that page's controls and makes it the active page. A chain preset is shown and turned on, probably through show_chain. The key rule is that a file that is not a preset changes nothing. So the whole file must be parsed and checked before any control is touched, and the reason it failed is reported to the user.

Recent presets live in recent_presets_, file-system paths newest first. remember_preset puts a path at the front, drops any earlier copy of it, and keeps at most recent_preset_count entries, which is 5. show_recent_presets rebuilds recent_menu_ from that list. build_menus calls it once right after creating the submenu, and it must run again after every save or load. last_preset_folder gives the save and load dialogs a sensible place to start. Whether the list and folder survive a restart probably belongs in Settings, and that needs a look. A recent entry whose file has since moved or stopped being a preset goes through the same reporting path when loaded; whether it then leaves the list is still to decide.

Beyond the header, the menu code gains the 保存预设…, 载入预设… and 最近的预设 entries followed by a separator. The slots save_preset_requested and load_preset_requested go in a new main_window_presets.cpp along with the private helpers. The build files must list that source. The header needs a forward declaration of QMenu. save_preset_action() and load_preset_action() accessors sit beside chain_action() so tests can trigger them the same way.

Tests should cover these points. Loading a one-page preset sets that page's controls and activates it. Loading a chain preset leaves chain_action checked and the chain visible. Loading a malformed file leaves pages, chain and recent list untouched and produces a reason. current_preset returns the chain when it is on and one step when it is off. recent_presets keeps newest first, has no duplicates, and stops at five entries.